When a song's media is replaced and the file already sitting under that name in the set's media folder is a symbolic link, the importer writes through the link. The file the link names gets overwritten, whether it is inside the set or somewhere else on disk. Likewise, if the media folder itself is a link that leads out of the set, adding a song copies the audio into that outside folder.

Replacing should swap out the link itself for a regular file and leave its target alone. A media folder that leads out of the set should take no copy, and the user should see the usual copy-failed message.

Today `MediaCopyJob` works from path strings. `Prepare` takes the absolute folder of `mDestination`, clears stale temp files there by path and creates the locked staging file by path. `Commit` checks the destination with `lstat` on the full path. A local `SyncFolder` reopens the folder by path to fsync it. Every one of these steps resolves the folder anew, so a media folder that is a link sends the staging file and the final file wherever the link points. The handling of an existing destination probably opens through a link at that name too. That would explain why the target gets written instead of the link being replaced.

I want to pin the folder once. `Prepare` will open it as a directory descriptor, `mFolderFd`, and everything after that works relative to that descriptor. That means the `...AtVLX` variants for stale-temp cleanup and staging creation, and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare file name in `Commit`. `SyncFolder` can go, since the descriptor is already at hand.

To refuse a folder that leads out of the set, the job takes a new `within` argument. When it is set, the folder is opened through `OpenFolderWithinVLX`, and a failure returns `errno` from `Prepare`. The test expects that failure to show up as `EACCES`. I prefer this to canonicalising paths and comparing prefixes: a descriptor can't change between the check and the write, and a string comparison can. An empty `within` keeps a plain `open` for callers that have no set root. The importer probably has to pass the set folder as `within`, and that still needs a look. So does the rest of `Commit`, where any open or rename of the destination has to go through `mFolderFd` and must not follow a link at that name.

The tests should cover two kinds of link at `Song.wav`: one to a file outside the set and one to a file inside it. After `ReplaceMedia` there should be no messages. The name should be a regular file with the chosen bytes, and `MediaFileName` should read `Song.wav`. Both targets should keep their bytes, and the outside folder should hold only `victim.wav`. A second test makes `media` itself a link to an outside folder. There, `AddSong` should give exactly the copy-failed message for `EACCES`, leave the outside folder empty and add no song.